The shared end-to-end test support keeps two small helpers, one that finds the saved-file path in a console's closing line and one that inserts a literal line into an expected report before a given figure. After other cleanups, only the unwritable-directory test still uses them. I want that test to do these steps itself so the shared support shrinks. The test must check exactly what it checks today, and fail clearly when the closing line is missing.

The unwritable-directory test first asserts that rank 0's console is not empty. It then takes the path from `saved_path_shown`, which returns an empty string when no line starts with the "Results have been saved…" prefix. With an empty path, the test goes on to compare an empty parent path and filename and only fails indirectly. It also builds its expected console report with `with_line_before`, which puts the `kUnableToOpen` literal before the first pattern whose names include "br.t" and throws `std::logic_error` if none does.

I am moving both steps into the test and dropping the helpers and their declarations. For the path, I find the closing line with `std::find_if` and `starts_with`, and `ASSERT_NE` that it was found. That replaces the empty check and stops the test right at the real problem. Then I take the substring after the prefix. For the report, I build the vector from `e2e::expected_report` and insert `e2e::literal(kUnableToOpen)` at the first pattern found. This needs `<algorithm>`.

One difference needs care. The inline search matches a pattern whose `names` equal exactly `Lines{"br.t"}`, while the helper accepted any pattern that listed "br.t" among others. I should check that the first "br.t" read line really names only that figure. If no pattern matches, the literal now goes at the end instead of throwing, so `match_report` reports a mismatch rather than the test aborting. The test should still check that the line comes right before the single-process read lines, and that the file sits in the folder under a results name.